The `tone` sine generator and the `runBlocks` block-driving helper are copy-pasted word for word into several stage test files. The copies can drift apart, and every new stage test needs another copy. The test helpers should exist once and be shared by all stage tests.

This power-amp test file defines its own `tone` and `runBlocks`. `tone` builds n float samples of a sine of amplitude amp at f Hz, with a default rate of 48000. `runBlocks` calls `processStereo` over the signal in chunks of `block`, 128 by default, and clamps the last chunk with `std::min`. The pre-amp test has the same two functions in an anonymous namespace. The shared stage test support header already holds `measureResponses` and `decibels`, so that header is the natural home. I'm adding them there, `tone` as inline and `runBlocks` as a template, so several translation units can include it without duplicate-symbol errors. The header also has to include `<algorithm>` for `std::min`.

Here I only delete the local copies. `maxDiff` and `expected` stay where they are. This file probably already reaches the header's names through a using-directive or namespace qualification, because it uses `cd` unqualified. I still need to check that lookup finds `tone` and `runBlocks` the same way. The existing tests are the check: they should compile and pass unchanged, since the shared helpers behave exactly like the deleted ones.